When a modal window closes without a window manager, for example offscreen or on a bare X server, the keys do not reliably return to the control that had them in the window that opened it. Even when they do return, the control shows no focus mark. This should work the same for every kind of modal window: a modal form, a message box, an input box and a file dialog. Then the user can carry on typing where they left off and can see where that is.

Today focus is handled in pieces. Every modal entry point (Form::Show, msgBox, inputBox, the file dialog's run) holds a ModalFocus guard on the stack so focus goes back on exit. Separately, Form::showEvent activates a newly shown window when no visible window of ours is active. On an X server the keys only arrive after the server says where they went, so a guard that restores focus as soon as the loop exits probably acts too early. Also, nothing marks the restored control as a keyboard focus change, so no focus mark is drawn. I'll put one keeper of the keys in charge. Each Form calls keyholder::follow() when it is built, and showEvent hands the window to keyholder::shown(this). Then the per-dialog guards and the ad-hoc activation go away, and every dialog path is covered without its own guard.

The test should open each kind of modal, close it only once it is both the active modal widget and the active window, and then wait up to 2000 ms for the opener to be active with the second control focused. It should also compare the grabbed image with the unmarked one, so the focus mark is checked too.